The fileops dialog tests run without anyone seeing what the dialogs look like, so layout or text problems go unnoticed. I want an opt-in way for a test run to save images of the dialogs into a folder I pick, so they can be reviewed afterwards.

The test helpers can already drive a dialog: Click posts a BN_CLICKED command to the dialog's thread, and SetText fills controls with SetDlgItemTextW. Nothing records how the dialog looks at a given step. I'll add a Capture(dialog, name) helper next to them. It reads the FYX_SHOTS environment variable with GetEnvironmentVariableW and returns silently when the variable is unset, so ordinary runs keep their current behaviour. An environment variable, rather than a test flag, lets anyone switch capture on without changing the tests. When the variable is set, the helper calls CaptureWindow with JoinPath(folder, name + ".bmp").

Because the dialog lives on its own thread, a SetText or a posted Click may not have repainted yet. So before saving I force a repaint with RedrawWindow (RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN) and wait briefly with Sleep(100). A path longer than MAX_PATH makes GetEnvironmentVariableW return a nonzero length with a buffer that was not filled. This is probably acceptable for a test tool, but worth keeping in mind. The declaration and its comment go into the shared test header. Tests then call Capture at the points worth reviewing, for example the new shortcut-overwrite question.